When a fax is received, the entry written to the received-fax log cuts the saved file name and the notes to fixed lengths that are hard-coded in the receiving screen. The same happens when a note is later added to an existing entry. If the log table defines those fields with different widths, text is cut too short or written longer than the field holds. The FAXFILE and NOTES values should be fitted to the widths the table itself declares, as FROM already is, so both stay correct whenever the table layout changes.

In TMainScreen::AppendReceivedRecord the FROM value is already fitted with FitField using FieldWidth(TableId::Rec, "FROM"). FAXFILE, however, is fitted to the constant kFaxFileWidth, and NOTES to kNotesWidth. The same note width is used in NoteOnReceivedRecord when it fills in an empty NOTES field. These constants are a second, separate statement of the table's column sizes. They probably drift from the real field definitions, which is the actual cause of the problem. The handling is also inconsistent within a single record write.

The fix is to ask FieldWidth for each field, the way FROM already does, and then delete kNotesWidth and kFaxFileWidth so nothing can go back to them. I would not keep the constants and only check them against the table, because that still leaves two sources of truth. I need to confirm that FieldWidth returns a usable width for "FAXFILE" and "NOTES" in the Rec table. I also need to know what it gives back if a field is missing, since FitField would then get an odd width. Other uses of these constants elsewhere in the file need a search before removing them.

The logic for notes stays as it is. A page count above kMaxStoredPages with no notes still turns into a "N pages" note, and the user's own notes are still never overwritten. Only the truncation length changes. A test should append a record whose file name and notes are longer than the declared FAXFILE and NOTES widths. It should check that each stored value is cut to exactly the declared width. The same check applies to the note written by NoteOnReceivedRecord.